The default CalcPrecoPrazo worked example, with its 14 argument values, is copied by hand into several places: the request-writing tool and the benchmarks, and probably others. If one copy is edited, the others silently disagree. We want a single shared definition that every user reads from.

WriteRequest fetches the WSDL, looks up the CalcPrecoPrazo operation and its binding, and then builds a request from a literal vector of 14 ParamValues. That vector holds the empty strings, service code "40010", the two CEPs, the format "1", dimensions 80/20/15/79 and the "N" flags. The benchmark file has the same literal, and a second near-copy that differs only in the double fields, the format and the flags. So I am moving the default vector into a shared testing helper, consulta::testing::WorkedExampleArguments(), declared in worked_example.h.

I prefer a function that returns a fresh vector over a shared constant. That way the fractional-doubles benchmark can take a copy and overwrite positions 5 and 7 through 13 in place. Its variant then shows plainly as a set of changes from the default.

Whatever uses this helper has to link the new source, so the build targets need a look. A test should check that the helper returns exactly these 14 values, with the right types in the right order, for example int32_t at index 6 and double at 7. It should also check that the request written from them is byte-for-byte the same as before.